The screens pull their colours from a theme header kept under the shared screen code. They name colours by role (text, textOnDark, surface, background) plus a few helper functions, so two vocabularies exist for the same palette. Move every screen, starting with the active-audition row, onto one project-wide theme with a single set of colour names. Nothing on screen should change colour.

The audition cell now includes the theme header from ui/common/screens. It colours the description label with palette::textOnDark. The stage pill gets palette::text for its text and palette::surface for its background. The other screens work the same way. The bankable list uses starGold() and hairlineGrey(), and the representative cell uses highlightGold() and standardGrey(). The theme is moving out to its own top-level header, where the palette keeps plain colour names: whiteUI, blackUI, yellowUI, hairlineGrey and standardGrey. The role aliases and helpers should go rather than live on as a second way to say the same thing.

For this cell I include theme/Theme.hpp in place of the old header. I map textOnDark to whiteUI, text to blackUI, and surface to whiteUI, so the pill stays black on white. These mappings only hold if the old roles really resolved to those colours, which I should confirm in the old header. The pill's size, alignment and wrapping stay as they are. Any file that still names the old roles or the removed header will fail to build, so I need to search the whole project for them. There is not much to test beyond the build. A screenshot or colour check on the description label, stage pill text and pill background would show that the rendered colours have not moved.